The algorithm model list source, and several neighbouring editor and test files, have lines that run past the project's column limit. The painting delegate, the list's scroll-bar stylesheet, the signature of `present`, and the highlight update inside it are all on lines too long for the formatter, so formatting checks flag them and the code is harder to read and review side by side. These lines should be rewrapped to fit the limit. Nothing visible or behavioural should change: same colours, same stylesheet rules, same eliding, same highlighting.

Right now `RvAlgorithmModelList` and its row delegate work as intended, but several statements are written on single long lines. In the delegate, the elided name is built with `QFontMetrics(font).elidedText(...)` on one line, and the pen is chosen between the accent colour from `kAccentRole` and `0xFFCCCCCCu` on another. The constructor passes one `QStringLiteral` to `setStyleSheet`, made of five long adjacent literals for the transparent background and the vertical scroll bar. `present` has its three parameters on one line, and the loop updates `kHighlightRole` with a one-line `if`. All of these go past the column limit the rest of the codebase follows.

So the need is purely layout. The cleanest fix is to wrap exactly where the formatter would wrap. Line breaks then fall after commas and before the ternary `:`, and continuation arguments line up under the open parenthesis. A later run of the formatter leaves the file alone. I could restructure instead, for example by pulling the stylesheet into a named constant or the colour choice into a local variable. That would add names and move logic around for no functional gain, and it would still have to satisfy the same limit. Rewrapping in place keeps the review trivially checkable.

The stylesheet needs real care. It relies on the compiler joining adjacent string literals. Where I split a rule in the middle, such as between `width: 6px;` and `margin: 0`, or between `#algorithmModelList` and `QScrollBar::sub-line:vertical`, the separating space has to stay at the end of the earlier piece. Otherwise the CSS changes meaning: a descendant selector can collapse into a bogus ID selector. Every fragment must join back into exactly the old text. The `if` in the highlight loop becomes a two-line statement with no braces, and that is still a single-statement body, so control flow is unchanged. The accent check on the next line already fits and stays as it is.

The same wrapping applies across the sibling files: the knob panel's stylesheets, the model edit's `classifyBox` stylesheet and `changed` connection, the delete drop area's icon helpers, the screenshot tool, and the editor tests. Each should be a whitespace-only edit. The `refreshed` signal being emitted from `RvAlgorithmModelEdit::refresh` is a separate behavioural addition and has nothing to do with this file's reformatting.

For verification, the existing editor tests should pass untouched. Those tests click rows in the model list, check the row count, and check renamed user IR names. The one thing worth pinning down explicitly is that the list's `styleSheet()` string is byte-identical after the rewrap, because a dropped space in a split literal would otherwise show up only as a subtle visual regression in the scroll bar. Running the screenshot tool before and after would be a good extra check.